The CP932/UTF-8 conversion functions each carry their own copy of the same shortcut: pure ASCII text is copied straight through and only other text goes to the converter. The two copies can drift apart. I want that shortcut written once and shared by both directions, with the results of both functions staying exactly as they are, since the text-file encoding path relies on them.

Today Cp932ToUtf8 and Utf8ToCp932 are the same function body twice. Each checks IsAscii on the input, assigns it to out and returns true when it holds, and otherwise calls Run(in, out, nullptr) on FromCp932() or ToCp932() respectively. The only difference is which converter gets used, so the natural fix is a small file-local helper that takes the converter by reference and does the ASCII check and the Run call. I'll put it in an anonymous namespace so it is not exported, and reduce both public functions to one-line calls. This assumes FromCp932() and ToCp932() both give back something that binds to a Converter&, probably a shared instance; that is worth confirming. The helper should not take over Cp932ToUtf8Lenient, which does its own work.

Behaviour must not change. A test should check both directions: ASCII input comes back byte for byte, and probably empty input counts as ASCII and returns true. Non-ASCII input should still round-trip through the converter, and input the converter rejects should still return false.